The SLCAN link works against our device emulator, but real devices and USB-CAN adapters do not all behave like it. Some keep to CANopen SDO and to the SLCAN line format while varying how they send things. Examples are padding with stale bytes, short frames, small segments, uploads without a size, CR LF or bare LF line ends, line noise, refused frames and answers repeated late. The link should read and write correctly through all of these. A truncated upload should fail with a clear byte count. A late repeat of an older answer must never be taken as the reply to a newer request.

The existing slcan link tests probably only cover the emulator's default habits, plus foreign frames and garbage between answers. Those habits are full 8-byte frames, seven data bytes per segment, a size given on every upload, and CR-terminated lines. I suspect the link leans on those habits in places. It may take a frame's length or its padding as the data length instead of the SDO command byte's n and size-indicated bits. It may split lines only on CR. It may match an answer by index and subindex without asking when the answer arrived. Any real device that stays within the protocol but differs in one of these ways would then give wrong values or time out.

The fix I want is to read each SDO answer by what its bytes say. An expedited answer takes its length from n when the size bit is set, whatever the frame length or trailing padding. A segment takes its length from n, and the c bit marks the end, so 5-, 3- and 1-byte segments all add up correctly. An upload without a size is read until c, with no length checked in advance. A last segment cut down to its data is accepted. If the device ends the upload early, the link should report the shortfall instead of padding or hanging. The error text carries that count, and the test pulls out the part after "(string): " expecting "получено 9 байт из 18" for an end after 9 of 18 bytes. I prefer this to loosening the existing checks case by case, because the protocol fields are the one thing every conforming device gets right.

For the line layer, CR, CR LF and LF all have to end a line. NUL and 0xFF before a line must be skipped. A heartbeat line whose CR was lost sits glued in front of the real answer, so the parser probably needs to resync on a known frame start within the line rather than reject the whole thing. Refused frames, where the adapter answers with an error instead of sending, should cause a resend and not a failure. For these tests the emulator needs new switches to produce each behaviour, and those setters still need writing.

The subtle case is late repeats. Suppose an adapter repeats every answer some milliseconds later, and a write is lost on the bus. The repeat of the previous write's confirmation then looks exactly like a confirmation of the lost write. The link has to discard anything that began arriving before its request was sent. At 4800 baud a repeat can already be in flight as the request goes out, so the cutoff has to follow when the answer's first byte arrived, not when its line was completed. A simple flush before sending is not enough for this reason.

Edge cases worth covering are one-byte segments at 4800 baud, where the whole exchange is slow and timeouts must allow for it. Another is the combination of all line faults at that rate. A third is a refusal on every second frame, which stresses retry counts. A fourth is repeats at both 80 ms and 30 ms.

So the table-driven test reads a uint8, a uint16, a real32 and the segmented device name under each fault, then writes a uint16 and checks the emulator holds it. A separate test pins the stale-answer rule. After one good write it makes the next write get lost, and expects DeviceDidNotResponded with the value unchanged. It then expects a following read to return the device's fresh value, followed by a clean name read, both unthrottled and at 4800 baud.